The lighting shader interface only covers setting lights together with soft shadow maps. The 3D model renderer needs more from it. It has to upload material coefficients and the lit and receive-shadow switches, and ask which shadow-map mode a shader expects. It has to bind and later release a model material's bump map with its depth, its normal map and the material itself. It also needs hard, channel-packed shadow maps without diffusion. Without these, model rendering cannot drive any lighting implementation. Shaders that lack these features should keep working without extra code.

Today LightingShader declares a pure virtual SetLights, which returns the base shadow unit for a ShadowLightRange. It also has SetLightsAndSoftShadowMaps, which uploads the lights and then fills shadow slots with colour, opacity and diffusion per light. The model renderer is taking shape around per-variant location tables: lightTable1 holds lights, shadows and material maps, and lightTable2 holds the material switches. It keeps a main lighting object and a light-pass lighting object. To use them it needs hooks for the material side and for plain shadows, and the class has none.

I'm adding these as ordinary virtuals, not pure ones, each with an empty default in the source file, and ShadowMapMode defaults to 0, meaning no shadow maps. That way only the lighting objects that actually handle bump maps, normal maps, materials or light matrices have to override anything. Existing subclasses still compile and do nothing for model materials. Each material-map Set has a matching Release, so a shader can undo its binding after the draw. The header only needs forward declarations of kavo::project::Model3DMaterial and MaterialProperties, so no new includes.

For hard shadows I'm writing SetLightsAndShadowMaps as a non-virtual helper instead of another virtual. It takes first and last directly and builds a ShadowLightRange from them. It calls SetLights to get the shadow base, then takes the soft-shadow slot layout from SoftShadowLocations. It sets shadowDiffusions and directions to -1, so those uniforms are skipped, and passes the result to SetShadowMapUniforms. Reusing the soft table's places means the model programs can share one location layout for both modes, and no second layout helper is needed. Bias is also dropped, per the interface comment. I still need to check how SetShadowMapUniforms treats that, since only the diffusion and direction slots are cleared here.

A test should pin down three things. The defaults are no-ops, and ShadowMapMode returns 0. SetLightsAndShadowMaps starts its shadow units at the value SetLights returns. No diffusion or direction uniforms are uploaded, while the colour and map slots stay where the soft variant puts them. The range boundaries need probable checks too: first greater than last, and lights without maps.